The "MIDI Devices" and "Controllers Definition" dialogs each build the same window by hand: a named list on the left, and Add, Change and Delete buttons stacked on the right. The two copies have to be kept in step, and any fix to one has to be made again in the other. I want the shared list-with-buttons behaviour defined once, so both dialogs look and act the same and only describe their own entries and actions. The controller list should still line its numbers up with a fixed-width font.

Right now DeviceListDialog derives from DefinitionDialog. Its constructor builds a QHBoxLayout holding a QListWidget wrapped with Named(list_, "Devices"), plus a QVBoxLayout of three QPushButtons with autoDefault off, wired to Add, Change and Delete, followed by a stretch. It then calls Finish(row, false). Refill clears list_, adds each entry name converted to QString, and sets the current row. Change and Delete read list_->currentRow(). ControllerListDialog has the same code apart from its title, its list label, and a "Monospace" font on the list.

I'll move this layout into a base class, DefinitionListDialog, built from a parent, a window title and a list label. It declares Add, Change and Delete as virtuals and connects the buttons to them. It offers ShowEntries to take a vector of AString plus a row to select, and Row() to read the current row. list_ stays reachable from subclasses so the controller dialog can still set its font. I'm switching that font to QFontDatabase::systemFont(FixedFont), because a family named "Monospace" doesn't exist on every platform. Each subclass then keeps only its data: Refill gathers names and passes them on, and Add, Change and Delete become overrides. Since the constructor calls Refill with -1 when the list is empty, ShowEntries has to treat -1 as "nothing selected", which setCurrentRow already does. Change and Delete keep their existing `row < 0` guard.

Both headers drop the QListWidget forward declaration and the private list_ member. Tests should confirm that both dialogs still show their entries and the expected selection, and that the three buttons still call the subclass actions. The duplicated CtrFile helper in the dialog tests probably moves to shared test support, but I still need to check where it goes.